When a unit-price row holds an archive whose same-name data file is missing, the "no data file" message names a path inside the look's private temporary folder. That folder is deleted by the time the user reads the message, so the path means nothing. The message should name the data file in the work folder (Temp) instead, where it would have been extracted.

Right now prepareDataFile returns the extracted path, which is built under LookFolder's private folder in Temp. The folder is named from the m000txt-XXXXXX pattern. showTables throws LookFailure with that same path when fsofileexist fails. By the time the box is shown, the look has ended and the private folder is removed, so the user sees a random, vanished folder in the message. I want showTables to keep checking the real extracted path but report a stable name. I'll pair the two in a small struct: the path to test and the name to show. For archives the shown name is the resolved work folder plus the entry name. Plain .mdb cases in cases 2, 31/33 and 34 pass the same string for both, so their messages don't change. I'll factor the "Temp" location into one helper so LookFolder and the message agree. Recomputing the path in the message code instead would duplicate that logic.

The test should pin the exact message: the data file path under Temp/ with the archive's base name plus .mdb, and no random suffix. It should also check that one box appears, the tables aren't shown a second time, and the work folder is left empty. I'll trigger it through a real click on the information button (VSEBtn(21)) via QTest rather than the look() shortcut, so the user-facing path is what gets tested.